Pressing F1 or the Help button always opens one fixed help document, whatever the user is looking at, and ignores the interface language. The call also blocks while xdg-open runs. When no program can show the help, xdg-open can take seconds to say so, and the UI hangs in the meantime. When it fails in other ways, the user gets a bare "ShellExecute returns error" code. What is wanted is for help to open the page for whatever is in front (a dialog, the editor, the album or album search) in the user's language. The window must stay responsive, and the user should get a plain-language message when no viewer exists or opening fails.

Today OnHelpInfo joins ProgramFolder with the "helppage" UI text and hands that path to ShellOpen, which waits for the opener to finish. On failure it treats NotStarted, or Failed with exit code 3, as "no program". In that case it formats helpNoViewer with the path. For anything else it shows "ShellExecute returns error: %d" with the legacy code. Two problems follow. The page is the same for every context. And the wait makes xdg-open's slow search for a browser freeze the main window, while other failures give the user an opaque number.

First I'll pick the target. HelpInFront looks at TopModal and, if it is a CDialogSprite, takes its Id. It also checks whether an edit page is active, and whether the album page is in search mode when no editor is up. A helper, HelpTopicInFront, turns those into a topic. HelpTargetFor then combines the program folder, the localized "helppage" text and that topic into a HelpTarget. The target carries a url to give the opener and a file to name in messages. The header declares HelpInFront publicly so both F1 and the help button share it.

For opening, I'll avoid ShellOpen's wait. HtmlViewerAvailable checks BROWSER, the XDG mime data and known browsers on PATH without starting anything, so the no-viewer case can be reported at once. If the check passes, ShellOpenDetached starts xdg-open and returns immediately. Its callback runs on a background thread, so it must not touch the dialog directly. I'll capture the window's Poster shared_ptr and post WM_HELP_FAILED with the exit code. A window that has closed then simply ignores the message. If the detached start itself fails, I say no viewer right away.

OnWindowMessage handles WM_HELP_FAILED. It recomputes HelpInFront to get the file name, and uses helpNoViewer for exit code 3 and helpOpenFailed otherwise, formatting each with the file. If Format fails, the message falls back to the bare file path rather than an error code. One edge case: the topic is recomputed when the failure arrives, so if the user has switched context in between, the message may name a different page. That is acceptable for a message whose purpose is to say where help lives. Under ZENDRA_REPORT_PIXELS I print the url to stdout as a test hook.

The tests need reworking because the open is now asynchronous. They should pump the window until the fake opener writes its argument, and set BROWSER to "true" so the viewer check passes. F1 with the album in front should yield a file:// address ending in help/en/album.html under the program folder, with nothing asked. A second test should use openers that exit 0, 3 and 4. It should confirm no message on 0, helpNoViewer on 3 and helpOpenFailed on 4. It should also cover the case where no viewer is found, which must produce the message without running the opener. The helpOpenFailed text and the per-topic pages must exist in the language files.